The solid version of the taxi-front figure has its holes in the wrong places. It punches the windscreen and both lamps using the same shapes and positions as the line-art version. The design for the solid figure is different. Its windscreen sits a little lower and is narrower. Its lamps are wider and sit further out toward the sides, and each lamp has its own box, so the two are not exact mirror positions. The filled figure should match that design so it looks right wherever the solid taxi is drawn.

Today `ORVTaxiFront::solid` starts from `silhouette()` and adds `windscreen(0)` and a left `lamp(7.39, 24.63, 35.01, 44.84, 3.2)`. It adds the right lamp by mirroring the left one about `kLampAxis`. Then it sets the even-odd fill rule so these shapes become holes, and fits everything to the box. The holes are exactly the line-art geometry, but the solid design places them differently. The mirror about `kLampAxis` also forces the two lamps into symmetric positions, while the design boxes differ slightly: the right lamp is offset in y by a fraction of a unit.

I don't want to reparameterise `lamp` or `windscreen`, because the outline variant still uses them as they are. Instead I keep the shapes and move and stretch each one so its bounding rectangle lands on a box taken from the design. The design's coordinates become three file-level rectangles, and a small helper maps a path's bounds onto a target rect. That helper is translate to the target's corner, then scale by the width and height ratios, then translate by the negated corner of the source bounds. For the right lamp I only need the orientation flipped, so I mirror with x→-x and no offset, because the stretch repositions it anyway.

The helper divides by the source bounds' width and height. Neither can be zero for these shapes, but it would break on a degenerate path. A test should render the solid figure and check that the holes land where the design's boxes are. For example, it could check that the lamp regions are transparent and that points just outside the new boxes, but inside the old holes, are inked.